Taking back a take decision today loses it for good. `undo` restores the files and then throws the decision away, so a mistaken undo cannot be reversed. Starting a new decision also discards the previous settled one along with its stored files, so only the newest decision can ever be undone. The wanted outcome is a kept history of take decisions. `undo` should step back through it, `redo` should carry out the last undone decision again with the same answers, and `forget` should clear the history. Its size must stay bounded so the undo store cannot grow without limit.

Right now this file works with a single record under kUndoStore at "/record", loaded through DecisionRecord::load(record). A record counts as unsettled whenever its state is not kDone. settle() takes back an unsettled decision and then calls record.clear(). undoLastDecision() takes the files back and then calls record->drop(). Once that happens nothing remains that could be redone. The header comment also says begin() drops a settled earlier decision along with its stored files, so there is never more than one decision to step back through.

A redo cannot just replay the old journals. Files may have changed since the undo, and the take may need to ask its questions again. So the record has to keep enough to decide the same way a second time. That means the answers given while the take was carried out, plus what it was asked with: crossfade, safe mode and don't-ask-again. It also needs to keep what the undo left behind, so a redo can refuse when any of those files have changed. I extend the header format with a sequence number and those fields. Records in the earlier magic are read as the oldest decision in the history.

Undo will no longer drop the record. In finishUndo it notes the files as the undo left them (planAll of filesAsUndoLeft), sets a new kTakenBack state, and retires the record so the decision before it becomes the newest. unsettled() has to leave kTakenBack out, or the next start would try to take back a decision that is already taken back. Redo goes through the normal TakeDecision path as a decision of its own, with take.redoes set to the old sequence so it takes the old one's place. That beats a special replay path because every safety step (logging, syncing, taking back on failure) stays in one place. The answers reach the record at commit(laterAnswers) as a kAnswers note step. Note steps must be skipped when taking back and when checking that a decision is unchanged.

Partial failures need care. If the process crashes after the files are restored but before the taken-back mark is written, the record is still undoing. On the next start settle() must finish it with finishUndo rather than clear it. If begin() fails after the newest record has been shelved, the record is reset and the history settled again. If commit's mark cannot be written, the record is cleared as before, followed by a history settle. Redo and forget must refuse while a decision is still unsettled, naming its command. Redo also refuses when the files no longer match what the undo left, ending its message with "nothing was changed."

Beyond this file, a lot has to change with it. The record format gets the new fields and the new magic. The step kinds need kAfterUndo, kAnswers and an isNote test. TakeOnRecord carries answers and redoes. The callers of commit have to collect the answers and pass them in. Commands have to call decisionToRedo, listDecisionHistory and forgetDecisionHistory, and something has to set the budget, which defaults to 2048 MiB here. Trimming to that budget happens after each successful commit.

Tests should pin down several cases. Undo followed by redo restores the taken result, and a second undo reaches the decision before it. Redo is refused, with nothing touched, after a file that the undo left is edited. A crash in the middle of an undo is completed at the next start, and the decision stays available to redo. Forget and redo are blocked by a pending decision. A record in the earlier format still loads and can be undone. The history stays within the budget.